The best-times dialog keeps a lookup helper for the per-level count labels that only its own filling code uses. Its null fallback never helps, because the result is used at once. Drop it so the class gets smaller, with the dialog's output unchanged.

Today `BestTimesDialog::counts(int level)` turns a level into an index with `level - recordFirstLevel`. It returns the matching label from `counts_`, or nullptr when the index falls outside `recordLevelCount`. Its only caller is `fill`, which calls `setText` straight on the result. So a level out of range would crash either way, and the bounds check protects nothing. The helper is one more member in the header for a single indexing step. I index `counts_` directly in `fill` with the same offset and the same cast to `std::size_t`.

I keep `table()` with its null check because it may still have other callers; that needs a look before touching it. The declaration of `counts` in the header has to go, and I should search for any other use of it, tests included. This only holds if the levels `fill` walks over stay within `recordFirstLevel` and the record level count, which I expect from its loop but should confirm. A test should check that each level's count label still shows the started, solved, unaided, streak and best-streak text for a sample record.